The main window exposes its one-shot first-run timer (a 1000 ms tick that opens the camera and the first page) as a public, writable pointer. Tests and tools only need to reach it to stop it and run the start-up themselves. They should get read-only access, and the window alone should own and assign the pointer.

Today `TimerFirstRun` is a public data member that starts as nullptr, next to the other public accessors such as `playback()` and `webPanel()`. Any caller can reassign it as well as stop it. If something outside the class swaps the pointer, the window would then drive a different timer while its own child timer keeps running. I want to move the pointer into the private section beside the other owned members and note there that it is a child of the window. In its place I will add a const getter that returns the same `QTimer*`, documented with the 1000 ms, one-tick behaviour.

I prefer returning the pointer over adding a narrow stop method. Callers can still call `stop()` or check `isActive()` on the timer, but they cannot replace it. Inside the class the name stays the same, so the constructor and slots keep working unchanged. Every outside use of `TimerFirstRun`, probably in tests and tools, has to switch to the getter, and I still need to find those uses. A test should check that the getter returns a non-null timer once the window is built, and that stopping it through the getter keeps the automatic first run from happening.